The service's error events in the Windows event log give only a bare number, for example "<subject> failed with 5". Whoever reads the log has to look that code up. The events should also carry the system's own description of the error, so the log explains the failure directly.

Today report_event calls RegisterEventSourceA first. Only after that does it read GetLastError inside the snprintf, and it formats just the integer into an 80-byte buffer. That ordering is fragile. RegisterEventSourceA can overwrite the thread's last error, so the code we log may not belong to the failed call. I'll capture the error as the first statement, before any call of our own. Then I'll append the text that comes from FormatMessageA. The shared file layer is getting a system_error_text helper that strips the trailing ".\r\n" and falls back to "error N", so I'll reuse it rather than calling FormatMessageA here again.

The helper can return up to 511 characters. The buffer therefore grows to 600 so the subject, number and message normally fit. snprintf truncates anything longer instead of overflowing. The header comment and file_error_text's default branch change alongside. A test should check that the captured code reaches the event unchanged, and that an unknown code still yields "error N".